pirumoa-cli parses its arguments by hand, and it shows. There is no help for a single command, no --version, and the --format=pdf spelling is not understood. Every option is accepted by every command, so `export --replace` or `windows extra` pass silently. The only guidance is one usage block printed on any mistake. I want the tool to behave like a normal command-line program: per-command help that lists only that command's options, a version, both option spellings, and rejection of options or arguments a command does not take. Exit codes and the note on where the default database lives should stay as they are.

Today main scans argv once for "--format pdf" to decide between a QGuiApplication and a QCoreApplication. It then hands everything to parseArgs, which fills a single Args struct with db, format, output, reflect and replace, rejects any other "--" option, and treats anything else as positional. The first positional is the command name. Because the struct is shared, nothing stops import from getting --format or export from getting --replace. runWindows never checks its arguments at all. Errors print the reason and then the whole kUsage block with exit code 2. Failures print the reason alone with exit code 1.

The root problem is that the options are not tied to commands. Qt already has QCommandLineParser, and it gives help text, version, "--opt=value" and unknown-option errors for free. So I would rather give each command its own parser than teach parseArgs more tricks. Each command gets a small setUp function that declares its positionals and options: setUpImport, setUpExport, setUpWindows, setUpSheet and setUpBacktest. Shared options are declared once through helpers, addDatabase, addReflect and addFormat. That keeps --db, --reflect and --format worded identically wherever they appear. A table of commands carries each name, synopsis, one-line description, setUp and run function. The dispatch and usage printing then move into a shared runCommandLine in a separate commandline header. The fail and usage helpers become failure and badArguments there, and I need to check that they keep exit codes 1 and 2. The --db explanation survives as a footer text.

Each run function now reads the parser instead of Args. The positional count shifts by one, because the parser no longer sees the command name: import wants exactly one positional, while export, windows and backtest want none. Format validation for backtest moves out of main into runBacktest. The old default-argument runBacktest splits into runBacktestOn, which both backtest and sheet's Backtest window use. The --format default of tsv moves into the option declaration. The sheet checks stay as they are: format membership, --output exactly when pdf, the window lookup, and --reflect only for the prediction window.

The PDF decision still has to be made before any application object exists, so it stays a raw argv scan, moved into wantsPdf. It must now also match "--format=pdf". The old loop stopped at i + 1 < argc, so a trailing "--format" was never read. The new loop walks every argument and guards the lookahead itself. A value that merely looks like "--format pdf", say a file named that way, would only cause an offscreen GUI application. That is harmless. setApplicationVersion with PIRUMOA_VERSION feeds --version, and I should check that the build defines that macro for this target too.

A few edge cases need care. An option the parser doesn't know must be a bad-arguments error, not a failure. A missing command, or an unknown one, should still print usage. StoreError thrown from inside any run function is still caught in main and reported as a failure.

Tests should pin these down. export --replace and windows foo exit with code 2. backtest --format csv is rejected. sheet with --output but not pdf is rejected. --format=pdf and --format pdf both produce a PDF without a display. import with no file or two files fails with code 2. Per-command help lists only that command's options. Unrelated small cleanups elsewhere, like the mime rename and a static_cast, ride along.